The sleeper limits for reading a layout file are out of proportion to real layouts. A small file can still claim a million track sleepers, or a quarter million in turnout plans, before it is refused. Meanwhile a layout's allowance grows only slowly with its size. The limits should follow what real layouts actually need, so absurd files are refused early and large genuine layouts still load.

Today Schwellenbudget lets the points of all segments reach Grundmenge, 1 000 000, plus JeBogen, 50, per segment counted so far. Element sleeper plans get PlanGrundmenge, 250 000, plus JePlan, 100, per element. Each is capped at Hoechstens, 10 000 000. Most of that allowance is the flat base, so a file with one or a few segments can demand huge amounts before the reader objects. The per-item slope does little for big layouts. A turnout's plan holds some 30 to 60 sleepers, and 20 000 segments is around 15 km of H0 track.

I will shift the weight from the base to the slope. Grundmenge becomes 200 000 and JeBogen 100; PlanGrundmenge becomes 50 000 and JePlan 200. Hoechstens stays at 10 000 000. That gives 2 200 000 sleepers for 20 000 segments and 250 000 for 1 000 turnouts, and I will correct the class comment to those figures. The per-segment limit, which the tests now expect at 20 000, is probably set beside ZuVieleSchwellenImBogen and has to drop with this. The reader tests must pin several cases. One segment of length 20000 at 1 mm spacing must read with 20002 points, while 20001 must be refused with the new message. Ten segments of 19999 must read, and eleven must be refused with the new totals in the text.